The Value wrapper can build and read ints, floats, bools and strings, but it has no way to create a date value or to read the ticks back out of one. Callers working with dates need both directions. Reading ticks from a value that is not a date should yield nothing, not a number.

Today Value has static builders such as Bool and Float, each of which default-constructs a Value and stores data through Engine() setters like ValueFloatDataSet. The readers, for example AsInt, call an engine getter and return std::nullopt when it does not report kHtmlOk. Nothing covers dates, even though the engine has a kHtmlValueDate type. I plan to add a Date builder and an AsDate reader. Date stores 64-bit ticks with ValueInt64DataSet and passes kHtmlValueDate so the value carries the date type. AsDate reads the ticks with ValueInt64Data.

I can't copy AsInt's pattern as it stands. The int64 getter probably accepts other integer-backed values, so relying on its status alone could hand back ticks for a value that is not a date. So AsDate first checks Type() == kHtmlValueDate and returns nullopt for any other type. The header needs both declarations, with a comment that ticks are 100-ns units since 1601-01-01. Tests should round-trip a few tick values through Date and AsDate and check that AsDate returns nullopt for an int, a float and a string. It is also worth checking what AsString gives for a date.